A message taller than the window cannot be read in the grid. The grid shows whole rows only. The row at the bottom is cut to whatever space is left. A message taller than the whole window can only be read by opening the editor. Scrolling the grid should move through a tall message pixel by pixel, down to its last line, before the next message comes to the top. A clipped row should still be marked as cut, and clicking it should scroll it fully into view. Then the editor opens over its full height.

Today LayoutGrid gives rows their height starting from the top row. It keeps a running amount of free space. When a row no longer fits, it shrinks that row to the free space, sets rowClipped, and stops. So the grid's stored row height for the last visible row is smaller than the message's rowHeight. onCellClicked copes by bumping TopRow one at a time while the row is clipped. Because of this, a message taller than the client area can never be fully shown in the grid. It can only be shown row-aligned and clipped.

I want every row to keep its true height. Clipping then becomes a property of where the row sits in the viewport, not of its stored height. LayoutGrid sets the height of every row from 1 to Count. It derives rowClipped afterwards from the grid's RowCutAtBottom for the rows from TopRow to LastVisibleRow. The grid itself needs a pixel TopOffset so that wheel scrolling can move inside a tall row. Clicking calls ShowRow instead of the TopRow loop. onHeightRequested has the same TopRow loop and probably needs the same replacement. The editor should follow typing as the message grows. I would rather use a pixel offset within the top row than shrink heights, because a shrunken height cannot be scrolled past.

The clipped-row test has to change. RowHeight no longer shows clipping, so I check the visible CellRect instead. The clipped cell must end exactly at ClientHeight - 1. After the click, either TopRow or TopOffset must have advanced, and the cell height must equal rowHeight. For the tall message, each wheel notch down (-120) while row 2 is at the top should add exactly 3 line heights to TopOffset. This continues until the cell's bottom rises above the client bottom. Row 2 must still be the top row at that point, with its last line in view. An edge case is the final step: the offset still grows by exactly 3 line heights, so the message's end rises above the client bottom, rather than jumping to the next row.